Reception has no durable record of which files it has already imported. A rerun can import the same file again, and a file that reappears under its old name with new contents cannot be told apart from the one already taken. Authorizations also have no flag saying whether they are finalized, so one still open on its screen can be transmitted or re-sent before it is finished. The database schema needs to move to version 2.28. That version should hold a per-folder register of imported files, keyed so the same bytes cannot be registered twice, and a finalization mark on each authorization.

The schema chain currently ends at 2.27. The chain tests pin that end point in several places. `cadeiaCompletaDoZero` and `saltosDeVersao` expect `versaoFinal` to be "2.27". `cofinsJaExistente` and `retomadaAposPassoInterrompido` expect the steps "2.25", "2.26", "2.27". `corvaneChave` expects the single step "2.27". `versaoAtualNaoRodaNada` loops over "2.27" and "2.28" and checks that neither runs anything. So today a database stamped 2.28 is simply treated as nothing to do.

The reception work needs two things the schema does not have. The first is a register of imported files: folder, name, a sha256 of the bytes, the size and a timestamp. Reception can then commit several files together and still know, after a crash or a rerun, which files are done. The second is a `finalizada` column on `marcacao`, so transmission can skip authorizations that are still open on their screen. Both belong in one new chain step, 2.28, and not in changes to an earlier step. Databases already at 2.27 must receive them. The chain also records each step in `passos`, and the tests compare those lists exactly.

I will key the register on folder, name and hash together, not on folder and name alone. The same name with different bytes is a legitimate new file and must be accepted. The identical file in the same folder must be refused, and the database should enforce that as a duplicate key. Then a racing or repeated import fails loudly and is not silently registered twice. Keying on the hash alone across folders would wrongly merge files from different periods.

Moving the end of the chain to 2.28 touches every expectation that names 2.27 as final. The final version in the full and skipping runs becomes "2.28". The step lists from 2.24, from the interrupted resume, and from the corvane key case each gain "2.28" at the end. In `versaoAtualNaoRodaNada`, 2.27 is no longer current and would now run a step, so it has to leave the loop and only "2.28" stays. `cadeiaCompletaDoZero` compares against `VersoesCadeia()`, so 2.28 must also be listed there, or that comparison and the "from zero" path will disagree. The code that registers files during reception and reads `finalizada` during transmission lives in other files. They still need a look to confirm they use the new table and column names exactly.

The new test has to exercise the step itself, not a fresh database that already has the objects. So it starts from a test database, drops `arquivos_importados` and the `finalizada` column, stamps the version as 2.27, and runs `AtualizaEsquema`. It then checks that the only step run was "2.28" and that the column exists in `rdb$relation_fields`.

To pin the key, the test inserts a row for a folder and name with one 64-character hash. It inserts the same name with another hash, which must succeed. It then inserts the first row again and expects an `ErroBanco` whose `chaveDuplicada()` is true, with a `QFAIL` if the insert goes through. That covers the edge that matters most, a changed file under an old name, and keeps the constraint from being loosened later without notice.